The built content pack holds the pictures and fonts but none of the sounds, music, speech or game content files (item, task and difficulty data). A game running from the archive alone has no audio and no game data. The pack build should produce these files and carry them in the archive too, and a failure while producing them should stop the build.

Today PackBuilder::Build paints the pictures, runs FontMaker into the archive and then writes the archive under kArchiveName. Nothing produces or gathers the sound, music, speech or item/task/difficulty files. I plan to call the audio and content builders with packFolder_ and outFolder_. They report failure through a nonzero return and a message string, so I turn that into a PackError, as the build's other errors are. Those builders write their output into the out tree instead of taking the archive. So after they run I walk each output folder: Data/sound, Data/music, Data/speech, Data/itm files, Data/tsk files and Data/dif files. I read every regular file as bytes and add it under its folder name joined with its file name.

fs::directory_iterator throws if a folder is missing. The builders probably always create all six, but that needs a look. Subfolders are skipped, not recursed into. A test should build a small pack and check that each expected entry is in the archive with identical bytes, and that a failing builder turns into a PackError.